The editor widget's tests for edit notifications, typed-character reporting and style setters have grown long and hard to read. Several data rows overlap with others, and the style-setter test builds its expectations through nested lookups that obscure what is being checked. I want these tests cut down to the essentials. Edits should still raise one change each. A typed character should be reported, with its code, before it reaches the text, and editing commands should not be reported. Each style setter should change only its own styles, in both the lexer and the drawn editor.

Right now `edits_raiseOneChangeEach_data` has rows that mostly repeat each other. "setText other text" does the same job as "setText same text" with a different string. "typing over the selection" is a plain-ASCII version of "typing multi-byte characters". The multi-byte row already types over the selection, so the ASCII row adds little. I drop those two and keep the rows that each cover a distinct path: same-text setText, multi-byte typing, Backspace, setSelText and the rest.

`characterTyped_beforeInsertion` is doing too much. Its `TypedCase` carries a `replacement` code and an `expectedText`, and the handler optionally rewrites `code`. The test then checks the codes, the texts seen, the final text and a change count that depends on whether the replacement was 0. It also checks afterwards that Ctrl+A and Left add no report. I narrow it to the contract in its name: the character is reported before insertion, and commands are not reported. `TypedCase` shrinks to `typed` and `expectedCode`. The handler keeps its `int &code` signature, since the signal still passes by reference. Instead of writing to `code`, it records "code text" strings into one list. I send the keystrokes and both command keys first, then compare the list to exactly one entry, the expected code followed by " ab". That single comparison proves three things: the report came before insertion, the code is right, and neither command was reported. The "commands are not typed characters" note moves up to a comment above the data function.

Because nothing rewrites the code now, the final text is always "a" plus the typed string plus "b", and the change count is always 1. That lets me drop `expectedText` and derive the expectation. The replacement behaviour (0 dropping the character, another code being typed instead) is no longer tested here. I still need to check whether the signal's by-reference contract is tested anywhere else, and decide whether that coverage should live elsewhere. For the non-ASCII row I write the literal "é" in a `QStringLiteral`. That assumes the source is compiled as UTF-8, which the other rows' `fromUtf8` calls probably already rely on.

The style-setter test builds a `QHash` of per-style looks through a per-style lambda. It then loops over every style, patching expected fields in two branches, one for colour setters and one for flag setters. I replace this with a `looks` lambda that returns a `QList<QVariantList>` indexed by style, covering the lexer's colour, bold and italic plus the editor's `SCI_STYLEGETFORE`, weight and italic. The `field` index is computed once: 0 for colour, 1 if the setter name ends in "Bold", otherwise 2. Only `setter.styles` get patched, at `field` and `field + 3`. The values are the `QColor(0x12, 0x34, 0x56)` / `0x563412` pair for colours, or `on` for flags. The call site becomes a single conditional expression, with the 0x00BBGGRR note kept as a trailing comment.

There are edge cases in the comparison. The flag setters run with both true and false. The colour setter runs twice with the same value, and the second pass should still match the same expected list. I compare style by style with `QCOMPARE(now[s], expected[s])` rather than comparing whole lists. A failure then shows the one style that differs, not two long nested lists. Indexing `expected[s]` by the entries of `setter.styles` assumes those entries are below `XmlLexer::StyleCount`, which the setter table should already guarantee.

What the tests must still pin down: every remaining edit emits exactly one change, the typed-character report arrives with the right code while the text is still "ab", command keys produce no reports, and each setter changes only its listed styles, in both the lexer and the editor, leaving every other style untouched.